When connecting all ports fails, the user only learns that something failed. It should say which port failed, for example "UDP-Empfang 127.0.0.1:5000", and give the system's reason. Today a busy UDP port or a missing serial line looks the same as any other failure.

Right now TUDPRecv::Connect and TUDPSend::Connect only set Connected from the result of Bind or SetRemote plus LastError, and the socket's error is then lost. The sender even resets its socket on failure, so nobody can ask it afterwards. The port list's ConnectAll gets a boolean and nothing else. I want each port to keep a ConnectFailure string holding the socket's LastErrorText. It is cleared on success, so a later successful Connect leaves no stale text behind. I read the text before Socket.reset(), because the socket holds it. For the receiver I fold the LastError check into ok and set the text only when ok is false.

Storing the text on the port is simpler than passing it back through Connect's signature, and the serial port does the same thing. The list can then build "Describe: reason". Describe is probably a virtual on the base class, so the UDP classes need overrides that return a German label with IP and port. The test should bind a socket, then try to bind a receiver to the same port and expect the EADDRINUSE message. It should also check that a later connect which succeeds reports an empty failure.